Some registers need a table page of their own, for example a residents page with its own filtered first listing and extra toolbar buttons. Today the generic table page always runs its own listing on construction, and it keeps the "show this listing" step locked inside its own reload. It also offers no way to put buttons next to "表头设置". Subclasses should be able to supply their own listings and place their buttons there without duplicating the page's display logic.

Right now the GenericTablePage constructor builds the layout, calls setup_ui, and then calls load_data. load_data asks list_register for a listing using the table name, the columns and the search text, and then puts the result in place itself. It hands the model the listing, toggles the table and the empty-state panel on the row count, refreshes the selected counter and emits data_loaded. A subclass with its own query, such as one that filters on a column, would either get a wasted generic listing first or have to copy that display sequence. So I am adding a protected constructor that takes a NoInitialListing tag type. It does everything except the first load, and the subclass constructor calls its own load_data. A tag type is less invasive than adding a bool parameter to the public constructor.

I am also moving the display half into a protected show_listing(RegisterListing). It takes the listing by value and moves it into the model. load_data then becomes fetch plus show_listing, and behaviour stays the same. For extra buttons, header_button_position scans toolbar_layout for a QPushButton whose text is "表头设置" and returns its index. If no button matches, it returns the count, so insertion appends. The header must include register_listing.h. Tests should pin two things. The tagged constructor must leave the model empty until the subclass loads, and the page must behave the same as before. They should also check that the index is found correctly and that the fallback returns the count.